The maps benchmark times only the designed and exact visibility passes. Some level files now carry their own precomputed visibility, and a pass that culls with it exists, but the benchmark never measures it. When a level brings its own visibility, its row should also report that pass: median time, cells per pass, culled share and allocations per pass. These figures should come after the other two on the text row, labelled so a reader can tell them apart, and appear under their own name in the JSON. Levels without visibility should keep exactly the row and JSON they have today.

Today MeasureCells loops over VisibilityPass::Designed and VisibilityPass::Exact, times each with TimePasses, and fills row.m_Designed or row.m_Exact. WriteMapsRow prints those two groups of figures after a bar each, and the JSON writer names "designed" and "exact". LoadLevel now reads a visibility record from the file and, when one is present, hands it to every cell through AttachVisibility. A cell therefore has m_pVisibility set exactly when its level brought visibility. The benchmark ignores that field, so the Pvs pass is never measured on real maps.

My plan is to decide whether a level has visibility from cells[0].m_pVisibility and keep that answer in row.m_bPvs. AttachVisibility gives every cell the same shared table or none, so the first cell answers for the whole level. The loop gains VisibilityPass::Pvs and skips it when m_bPvs is false. The output slot becomes a three-way choice. I could add a separate timing block for pvs, but widening the loop keeps the median, cells-per-pass and culled arithmetic in one place. An empty cells vector has already been refused by that point, so reading cells[0] should be fine; I still want to confirm the early returns before it. Levels without visibility must be left untouched, so the pvs pass is skipped for them instead of written as zeros.

For output, the text row appends " | pvs" and the same four figures in the same widths as the other passes. Placing them last and labelled keeps the columns of existing rows aligned and parseable. In JSON I add a "pvs" object after "exact", inside the same braces, and only when m_bPvs is set. The summary needs a look to check whether it should average pvs figures across maps. For now I leave it alone, but the test builds a summary from a carrying row to make sure nothing breaks.

The test loads TestLevel.mod, which carries no visibility. It checks that m_bPvs is false and that the text row never contains "pvs". It then builds a LevelVisibility by hand: one cluster per cell, a row width of (clusters + 7) / 8 bytes, and each cluster seeing itself and the next one modulo the count. After attaching it and measuring again, the test pins down a positive median and cells per pass between one and two, since each row lists two cells. It also checks zero allocations per pass, a text row ending in " | pvs" followed by the four figures and "0.00", and JSON where the "exact" object is directly followed by "pvs" with "pass_median_ns" first.

The test needs the level-visibility header. The allocation test in the other suite should also run the Pvs pass over an all-visible table, so that a warm pvs pass is shown to allocate nothing.